The tree-list dump helper used by the tests no longer compiles because the text accessor on tree-list nodes now returns a type that `QString::fromStdString` does not accept. The tests should build and produce the same dump lines as before, including names, image indices and descriptions.

The `Dump` helper walks the `TTreeList` from `TopItem(0)` through `NextInDocument`. For each node it builds a line from the indent dots for `Level()`, the name column text, the image index, and the description column text, with CRLF replaced by "|". It passes `GetText(...)` straight to `QString::fromStdString`. That call takes a `std::string`, so it probably stopped compiling when `GetText` was changed elsewhere to return something else, most likely a string view.

The smallest fix that leaves the output unchanged is to build a `std::string` from each `GetText` result before handing it to `fromStdString`. That keeps the bytes and the UTF-8 reading the same as before. Building the `QString` straight from the view's data and size with `fromUtf8` would skip the copy, but this is test code and the explicit conversion is clearer. Both the name column and the description column need the same treatment. The existing dump comparisons already pin the output, so they should pass unchanged.